The Favorites menu tests fail now and then when another program on the test display briefly holds the pointer. The menu does not open, and the test fails at once. The tests should ride out such a short grab and open the menu on a later try, the same way a user would, so the suite stops failing at random.

Today OpenMenu in FavoritesListTest fires the mnemonic on mnuMainFavorite's item one time through gtk_widget_mnemonic_activate. It then waits for the submenu to become mapped, using test::WaitUntil with its default timeout. If some other client on the display holds the pointer grab at that moment, GTK cannot pop the menu up. Nothing repeats the activation, so the wait runs out and the EXPECT_TRUE fails. A longer single wait would not help, because the activation already failed and there is nothing left to wait for.

So I will move the activation into a bounded loop of at most 20 attempts. Each attempt activates the mnemonic again and waits with a shorter timeout of 500 passed to WaitUntil, and the loop stops once the menu is mapped. The final result still goes through EXPECT_TRUE, so a menu that really never opens still fails the test. I need to check that WaitUntil takes that timeout argument and what unit it uses. I also need to check that activating again while the menu is already opening does not close it again.